Reading a project file that names a class whose plug-in library is not installed works, but only in a roundabout way. The class registry reports a missing class by throwing a heap-allocated exception pointer, so every caller that expects a class might be missing has to catch it and remember to delete it. Callers need a plain way to ask whether a class is registered. Separately, the project reader's main read function has grown into one long body with a nested helper, and it should be easier to follow. Project reading and its error messages must not change.

Today `Create` in the project reader fills a per-read cache, `ClassRecords`, keyed by class name. On a miss it calls `RTTIClass::FindClass`, catches `ClassNotFoundException*`, deletes it, and calls `Fail` with the "is unknown (is the plug-in library that has it installed?)" message. A missing class is an ordinary outcome of reading a file, not an exceptional one, yet the only way to find out is to throw and catch a raw pointer. The same try/catch-and-delete pattern appears wherever a caller can tolerate a missing class, such as the plug-in host and the OGL frame.

I will give the registry a non-throwing lookup, `RTTIClass::LookUpClass`, which returns null for an unknown name. `FindClass` stays as a wrapper that still throws for callers that want that behaviour, so I do not have to touch everything at once. `ClassNotFoundException` moves into its own header with a `Describe` helper, so callers that only print the message never construct the exception. In this file, `Create` becomes a lookup followed by a null check that calls `Fail` with the same text as before. The file then no longer needs `framework/Exception.h`. `Fail` probably throws a reader-specific error, but I should confirm that nothing else here still relies on that include. One detail: `records[std::string(className)]` inserts a null entry before the lookup. That was already the case, and because `Fail` leaves the read, a null entry is never used later.

While I am in this file, I want to split `ProjectReader::Read`. The `readMember` lambda captures `this` only for `m_folder`, and the instance loop carries the whole instance body inline. I will pull them out into free functions in the anonymous namespace. `ParseProject` covers the empty-text check, the non-object check, parsing, `CheckFormat` and the top-level `CheckFields`. `ReadCastMember` takes the folder explicitly. `ReadInstanceCastMember` handles either an index or an inline member, and `ReadInstance` builds the instance. Passing the folder and `records` as parameters is cleaner than keeping a lambda or making these private members, because none of them needs anything else from the reader.

The trap in this split is lifetime. simdjson DOM elements point into the parser's buffers, so `ParseProject` must take the parser by reference from `Read` and not own it. Otherwise the returned `Object` would refer to memory that is gone. The order also matters: cast members are read before instances, because an integer `cast` in an instance indexes `content.cast`. The range check stays `index < 0 || index >= cast.size()`. Any reference that is not INT64 or UINT64 goes to `ReadCastMember` with the "its cast member" suffix. The "cast member N" and "instance N" numbers are still computed from the size before each push, so error text keeps the same numbering. Relative file paths are still joined to the folder and normalised after backslashes are replaced. The same `records` cache is shared across cast members and instances.

Outside this file, the plug-in host and `OGLFrame::SetOGLWndClass` switch to the lookup-then-describe form. The registry test for case sensitivity becomes a direct check that the exact name resolves and a different case gives null. `SingleInstancePluginClass` is moving to its own header as part of the same cleanup, so the test includes it.

Tests for the reader should confirm that an unknown class name still fails with the plug-in message and the right "where". They should also check that an inline instance cast member with a relative file resolves against the project folder, that an out-of-range cast index fails with "names no cast member", and that a file with both cast and instances round-trips as before.